The Python module exposes only the quenching ufuncs. Users who process optode data in NumPy cannot get from a partial pressure to the values they report without writing the formulas themselves. Those values include µmol/L, mL/L, mg/L, µmol/kg, % air saturation, solubility, water vapour, the salinity correction and potential density. Hand-written versions drift from the C oxygen library, which follows the SCOR WG 142 conventions. The module should offer these quantities as broadcasting ufuncs. The seven already in the C library, such as `calc_O2_umolL` and `calc_O2_sat`, should keep their C names, so that Python and DLL users get the same numbers.

Today the `ufuncs[]` table lists the quenching functions. Each entry's data pointer is a `kernels::Function` enumerator, cast to a `void*` through `kernel_data`. The loop then dispatches on that enumerator to the array kernels, which have per-instruction-set paths. That design suits formulas with vectorised kernels behind them. The oxygen quantities in the new `oxygen.hpp` are plain double functions that call `exp`, `log` and `log1p`, and they have no array kernels. Putting them into the `kernels::Function` enum would mean writing dispatch and SIMD plumbing for fourteen formulas that gain nothing from it.

Instead I want a generic per-element loop that carries the formula itself as the ufunc's data pointer. A small template `scalar_ufunc` takes a `double (*)(A...)` and fills in the `UfuncSpec`. The input count is `sizeof...(A)`, the loop is `Scalar<A...>::loop`, and the data is the function pointer. I still need to check two things about `Scalar<A...>::loop`: that it casts the data back to exactly `double (*)(A...)`, and that it honours NumPy strides for every arity used here, which runs from one to five inputs. Casting a function pointer to `void*` is only conditionally supported, but the module already relies on it being fine on the platforms it builds for. The template also removes the chance of an entry whose input count disagrees with its formula.

The `double_types` array has 11 entries. The widest new ufunc, `calc_O2_sat_from_umolL`, needs five inputs and one output. That probably fits, but I should confirm how that array is indexed per ufunc. The seven functions the C library already exports come first, under their library names: `calc_pH2O`, `calc_O2sol`, `calc_O2_umolL`, `calc_pO2_from_umolL`, `calc_O2_sat`, `calc_pO2_from_sat` and `calc_tau_from_phase`. The unit conversions and the derived quantities follow them.

The docstrings matter as much as the code, because the conventions are easy to get wrong. A shared macro documents `temp` as ITS-90 °C and `sal` as PSS-78. Sea pressure is in dbar and all other pressures are in hPa. Air saturation is pO2-based and independent of depth, unlike `calc_O2_percent_O2sol`, which reads lower at depth. The density for µmol/kg is potential density at 0 dbar, not in-situ density. Nothing is clamped, so inputs outside the fits' ranges and NaN simply propagate. The docstrings should not promise otherwise.

Beyond this file, `oxygen.hpp` has to exist with these exact signatures, and the build has to include it. Since the separate oxygen DLL is being added alongside, the DLL test is now parameterised over both libraries. The reference-vector loader also needs to accept a file with its own name-to-arity map, so the oxygen vectors can be read in the same format.

Tests should pin down several things. Each ufunc should agree with the C function it wraps, and with the oxygen reference vectors, across broadcasting shapes and non-contiguous arrays. Input counts should be right; for example, `calc_O2_umolL(210, 15, 35, 0)` should give about 255.7653241870, the value the DLL test checks. Each inverse pair should round-trip to tight tolerance: `calc_O2_umolL` with `calc_pO2_from_umolL`, and `calc_O2_sat` with `calc_pO2_from_sat`. `calc_O2_umolL_sal_corrected` should return its input unchanged when `sal` equals `sal_ref`. Since `exp` and `log` differ in their last bit between C libraries, comparisons should use a relative tolerance of a few 1e-15, not bit equality.